Two print tests repeat the same block of setup almost word for word. The design-print test checks a card against the editor's drawing at 600 dpi, and the ornament-print test checks an ornament against its SVG. Each one prints the outside of a card to a PDF at 600 dpi on A4, finds the first card on the first page, and rasterises that area. I want this done in one shared place, so each test only says what it prints and where. A fix to the printing path should then apply to every such test at once.

Each of the two tests currently builds the same harness itself. It makes a ConsoleDialogs and a PrinterTarget, points the target at a PDF with usePdf, and sets the QPrinter resolution to kDpi and the page size to A4. It fills PrintOptions with settings {0, 1, 1}, builds a job with sideJob for SideOutside using the target's geometry, and runs it with runPrintJob. It then asserts that the job has a page and that the page has a card, takes the first PageCard's x, y, width and height as a QRect, and calls printtest::pdfPageArea on page 1 at kDpi. Only the document and the file name differ between the tests, so the rest belongs in a helper.

I'll add a small print test support header that returns a PrintedCard with an ok flag, the card rectangle and the rasterised image. Its printOutside takes a document, a PDF path and a dpi. The tests then keep just ASSERT_TRUE(onPaper.ok) and their existing size check against cardArea. I'm choosing to report failure through the ok flag rather than asserting inside the helper. A gtest ASSERT in a non-void function won't compile, and it would only return from the helper, not stop the test. So the helper has to fold every precondition into ok: a successful print run, a non-empty page list, and a non-empty card list on the first page. It must not index into an empty vector when one of those fails.

Afterwards both files drop the ConsoleDialogs, PrintRun, PrinterTarget and QPrinter includes and keep PdfPages and RenderContext. Other tests that print this way are probably worth converting too, which still needs a look. The existing pixel comparisons are what prove the helper works, because they must pass unchanged. In the design test that includes the comparison drawn after printing, which checks that printing leaves later drawings as they were.